A payment document that is on file in the cash register but has no amount recorded is not recognised as being in the register when its presence is validated. Any document on file for the register should count as present, whether or not its amount is set.

The shared `documentoEnCaja` query selects `dpca_monto` and `dpca_fecha`, in that order, for a document in a given cash register. `monto_doc_en_caja` reads the amount from column 0 and the date from column 1. I suspect `valide_doc_en_caja` runs the same statement and decides presence from the first column. If so, a row whose `dpca_monto` is null is treated as absent. That is the bug the new test case targets: a document with `dpca_id` -2 inserted without `dpca_monto`. I still need to check how `valide_doc_en_caja` reads the result.

My fix is to put `dpca_id` first in the select. The id is probably never null, so it is a reliable marker that a row exists. This keeps one query and one bind path (`parametros`) for both callers instead of adding a second statement. Because the amount and date move to columns 1 and 2, `monto_doc_en_caja` must read those indices. The test should show that the amount-less document validates as present and that the existing cheque cases still pass.